Two settings stores, the INI file reader and the key store, each carry their own copy of the same file handling: read the whole file while telling "missing" apart from "can't open", and replace the file atomically on save. The copies have already drifted apart in how a failed write is cleaned up. Both should share one implementation so their behaviour stays consistent.

Right now IniFile::load opens path_ with QFile. It returns quietly if the file doesn't exist, and it sets unreadable_ if open fails. KeyStore::load does the same thing with file_. On save, IniFile uses QSaveFile and bundles open, write-length check and commit into one condition, keeping errorString for the IniError message. KeyStore::save does those steps separately, calls cancelWriting on a short write and just returns false. I plan to move both patterns into shared helpers in platform/FileUtil.h. The first is a reader that returns a tri-state result: Read, Unreadable, or the missing-file case. The second is an atomic writer that can hand back an error string.

The load paths have to keep their meaning. A missing file leaves unreadable_ false and an open failure sets it true, so the comparison against Unreadable has to match that exactly. IniFile still needs the reason text when it rebuilds memory from disk and throws, which is why the writer gets an optional out-parameter and KeyStore just doesn't pass one. KeyStore's mkpath call stays where it is. Tests should cover load with a missing file against an unreadable one, a successful round-trip save, and a failed save. For IniFile, a failed save should throw with the reason included and reload the previous contents. For KeyStore, it should return false.